The compute command of tarvel-cli prints the prayers, twilights and night when asked. It gives no control over prayers that are still missing at polar latitudes, over which twilight (shafaq) sets Isha, over a fixed Isha interval, over the Maghrib angle, or over how the prayer times are rounded. It also does not show the Hijri date. Users in high latitudes, and users who follow particular conventions, need these settings on the command line. Wanted: options named --polar-rule, --shafaq, --isha-interval, --maghrib-angle, --rounding and --calendar (umm-al-qura or tabular). Using any of them should show the day times, as --method already does. The usage text and the help text should list them.

Today AddComputeOptions registers --json and --twilights, plus the prayer options that AddInstantAndSite shares. ComputeCommand sets command.dayTimes from twilights_, or from a non-zero count of --method, --ramadan, --high-latitude-rule or --adjust. The usage string at the top stops at --twilights, --place and --tz. So a user has nowhere to ask for the polar, shafaq, interval, Maghrib-angle or rounding behaviour, and nowhere to ask for a Hijri calendar.

Most of the new prayer options belong with --high-latitude-rule in AddInstantAndSite. There they go into given_ and so into the request, and the table subcommand probably shares them. The calendar is different. It only matters for the Hijri date that is printed next to the day times, and it is not an astronomical input. So I declare --calendar here in AddComputeOptions, through AddNamed with a Names<HijriCalendar> table of "umm-al-qura" and "tabular". I store it in hijriCalendar_ and copy it to command.hijriCalendar in ComputeCommand. I leave it out of the request. The help text needs to say that the evening from Maghrib on belongs to the next Hijri day, because the report shows both dates.

Any of these options implies day times, just as --method does. If it did not, a user who typed --shafaq red would see nothing change. I extend the loop over option names in ComputeCommand with all six options. The loop calls app_.get_option(option)->count(). That only works if every listed name is registered on app_; a missing one would break the command at run time. So the six names have to match exactly the names registered here and in AddInstantAndSite.

The help for --twilights has to name the new triggers too. It also has to say what the extra output is: blue hour (-6 to -4 deg) and golden hour (-4 to +6 deg) as morning and evening ranges, the change in day length from the previous day, and the Hijri date. The usage block at the top gets the new bracketed options, wrapped to keep the existing indentation. Elsewhere, the report and JSON builders must receive the calendar, through the DayTimeAdditions struct. The refusal messages come from AddNamed's name tables, so they list the accepted names in order.

Tests should pin down the one-line refusals. For example, --calendar hebrew should give "expected umm-al-qura or tabular", and --polar-rule, --shafaq and --rounding should list their names the same way. The numeric options should be refused for out-of-range values such as --isha-interval -5 and --maghrib-angle 3. A test should also check that each new option alone turns on the day-time report, and that the tabular and umm-al-qura calendars reach the printed Hijri date.